When the print preview is open and the main window is closed, the whole program quits and takes the preview with it, even though the preview is meant to stay open on its own, as the about window already does. The program should keep running while any of its windows (the main window, the about window or the print preview) is still open, and end by itself, with a normal exit code, once the last of them closes. A main window reopened later should also find and reuse a preview that is already open.

Today the program relies on Qt's default rule of quitting when the last window closes. The about window is created with no parent, so it counts and keeps the program alive. The preview is also created with no parent in cmdExport_Click, but as a tool window Qt does not count it, so closing the main window while the preview is up ends the event loop. The preview pointer also lives in frmMain's own preview_ member, so once that main window is gone, a fresh one from the about window's continue action cannot see the preview still on screen and would open a second one.

I turn Qt's rule off in the Program constructor with setQuitOnLastWindowClosed(false) and track the windows myself. Program already holds QPointers for the main and about windows, so I add one for the preview, with adoptPreview and preview(), and frmMain asks Program instead of keeping its own pointer. For each window I connect destroyed to a check that exits with 0 only when all three pointers are null. That connection has to be queued: while destroyed is being emitted, the QPointer to that window is not yet null, and a continue action may be about to create a new main window. I give the connection a QObject member, lifeline_, as its context so pending checks are dropped if Program itself is destroyed first.

The test should cover both the preview and the about window. It opens the main window and the other window, closes the main window from inside the running event loop, checks a little later that the main window is gone while the other is still visible, then closes the other. QApplication::exec must return 0. A long fallback timer exits with a different code, so a hang fails the test instead of blocking it.